A PCX file whose header gives a plane count the decoder does not support can claim a huge width and height in a few bytes. The size check lets it through, so the decoder builds a large black picture. Such files should be held to the same size-to-file proportion as a one-plane image.

Right now DecodePcx sets planes to 0 whenever h.planes is not 1 or 3. The second size check multiplies row_bytes by planes by height, so with an unknown plane count that product is zero. The check can then never fail, and only the max_pixels limit applies. A tiny file can ask for a picture up to the pixel limit, which the decoder fills black. I keep planes at 0 in that case, because the rest of the decoder probably relies on it to mean "unknown, output black". I only apply a floor of one inside the budget check, using std::max(planes, 1), which needs <algorithm>.

I prefer this to rejecting unknown plane counts outright, since that would change what we accept. A comment records why the floor is there. Tests should cover three cases. A header with planes 2 or 4, large dimensions and almost no data should get kTooLarge. The same header with enough data should still decode. Plane counts 1 and 3 should behave as they do now.